The program ignores everything after its name on the command line. It starts, runs its checks and ends, so nobody can script an image transfer to or from a receiver. Unattended runs need this: pass the method, the image handle, the direction and a file, and get a transfer with a success or failure result. Asking for help should print the usage to standard output. Mistakes should print a clear message with the usage. Start-up failures should also go through the program's real fatal-error report, not a bare line on standard error.

Right now `main` builds `Application_t` with no arguments, so the process's arguments never reach the application. `StartUp` checks the build type and then stops at a comment saying that the registry root, the error reporter, the command line and the wizard come later. When start-up fails, the catch ladder in `InitInstance` calls a private `ReportFatal`. That function glues the product name, source file, line and message into one string and sends it through `ShowMessage`, which simply writes to `std::cerr`. So there is no error reporter, no parsing and no transfer path, and fatal failures skip the reporting the rest of the program is built around.

I'll have the constructor take `argc` and `argv` and keep them. `main` will pass them in. `StartUp` will then start the error reporter and hand the arguments to the `CommandLineInfo_t` member. If there is any argument and no USB unit id, the run counts as a command-line run. In that case I switch the error layer into command-line mode, so its reports go to standard error, run the transfer and return before the wizard. I keep the transfer and device creation as public members so a test can drive them directly. I drop `ReportFatal` and build an `err::FatalDialog_t` in each catch arm instead, setting the exit code to 1 as before. The catch-all arm has no exception object, so it builds a `glo::Exception_t` from its location.

The transfer checks run in a fixed order, and each failure leaves `m_transferResult` false. A bad command line shows string 2029 with the usage. A help request prints the usage to standard output, since the user asked for it, and counts as success. A missing method, handle, direction or file name also shows 2029. Next I get a device. A receiver without data type 11 (image transfer) gets 2032. A handle that is not in the image list gets 2033, formatted with the handle. Writing to a read-only image gets 2034. Otherwise I call `WriteImage` or `ReadImage`. The serial device raises `gdx::IncompleteTransfer_t` when its modal dialog does not end with OK. I catch that quietly, because the user cancelled or the worker has already reported the failure. How `m_transferResult` becomes the process exit code probably lives in `Run`/`ExitInstance`, and I still need to check that.

For the device, USB is not enumerable yet, so choosing it shows 2030 and returns null. For serial, I run a blocking discovery, show 2031 if nothing is found, and otherwise wrap the first record in `gdx::SerialGps_t`. I take the first receiver rather than adding port selection, because the command line carries no port.

Messages now go through `tui::ShowMessageBox`, which falls back to standard error when no view is installed. Program texts are in the system code page, so the usage on standard output is converted to UTF-8 as well, falling back to the raw text if conversion throws. The language-module message cannot go through that path. It is the built-in text shown when the module itself is missing, and the code page conversion and message view are not meant for it at that point. So I write it straight to `std::cerr`.

Tests should cover each case on its own. Help goes to stdout and succeeds. A malformed line and each missing required part fail with the usage. USB and an empty discovery fail with their messages. A device without image support, an unknown handle and a write to a read-only image each fail. A cancelled dialog leaves the result false without the exception escaping. A successful read and write leave it true. A test should also check that a USB unit id, or no arguments at all, does not take the command-line path.